Folder paths in the project dialog, and in other places that build client, calibration and default-file paths, are put together by gluing a backslash between the parts. When a configured root folder already ends in a backslash, such as a folder at the root of a drive, the path gets a doubled separator. That makes the default-file check and the stored paths wrong, and it makes the name-length limits count one character too many. Every folder and name should be joined the same way, with exactly one separator between parts.

In frmProyecto::cmdAceptar_Click the measurement folder is built as client + "\\" + project + "\\" + antenna. The definition folder is raiz + "\\" + carpeta, and the default-file check uses DirectorioDefecto + "\\" + ClaveTipoMedida + ".MED". The project already has paths::InFolder, which adds a "\" only when the folder does not end in one, so "C:\" and "B" give "C:\B". The plain concatenation ignores that rule. A root like "C:\" therefore yields "C:\\CLIENTES…". The length budget also suffers, because ocupado is taken from carpetaDefinicion.size(), so the extra separator makes the limit one character stricter than it should be.

Calling the two-argument InFolder repeatedly for client, project and antenna would be clumsy here and in the same pattern in frmVESK, the acquisition-file text and the calibration and pair base paths. I'll add an overload that takes a folder and an initializer_list of names and folds each name in with the existing rule. Then every site reads as one call, and the joining rule lives in one place. The calibration branch keeps using the probe text alone. The "\\.MED" term in ocupado stays as it is, because it models the separator before the file name, which is always needed there. LargoMaximoDirectorio still deserves a look to confirm it assumes a single separator after the root.

Tests for the overload should check that "C:\A" with "B" and "C" gives "C:\A\B\C". They should check that "C:\" with names does not double the first separator, and that an empty list returns the folder unchanged. A dialog-level check with a root ending in "\" should confirm that the default .MED lookup finds the file.